Two test files each define their own helper for holding a file's flock the way another process would, and the copies differ: one blocks and never checks the open. One shared helper should take the lock immediately or fail the test, so that a contended lock cannot hang the suite.

This test file has its own helper, HeldElsewhere. It opens the file separately and takes a non-blocking exclusive flock, expecting the open and the lock to succeed. The CLI tests have a near-copy called Held. That copy uses a blocking LOCK_EX and never checks the descriptor. If the lock were already taken, that test would hang instead of failing. Neither class deletes copying, so a copy would close the same descriptor twice.

I'm moving one version into the testkit next to the other shared fixtures. It keeps the non-blocking acquire, adds the path to both expectations, and deletes the copy operations. Both test files then use it. Here, that means dropping the local class and using HeldLock where HeldElsewhere was. The testkit needs fcntl, sys/file and gtest headers for this. The existing tests already exercise it: a held lock must refuse no-wait callers, and waiters should proceed once release() lets the lock go.